In live mode the viewer cannot change pages. Page navigation, the up-down arrows and Go To do nothing, and the first page never replaces the wait page once pages exist. Navigation should ask the thin client for the page, show "Loading Page N ..." while it waits, and display the page when it arrives. Once the report is finished, the report settings should be fetched as well.

Right now CMainFrame::show_page returns at once for a live report, so no request ever reaches the thin client. ReportTools already posts requests with progress text and tracks one pending operation, and its finish switch handles search and mail replies. It has no cases for the show-page operations, no hook to hand a delivered page to the frame, and no way to ask for page 0, the settings. I want the page exchange to reuse post() and finish() rather than adding a second exchange path, so the one-pending-operation rule also covers page loads. To do that, ReportTools needs a request_page call, a show_live_page hook in ToolHooks, and a single-shot settings_timer_.

The settings request has to retry while the thin client or our own operation is busy. If a registry failure is the cause, retrying every 500 ms would repeat the error box, so post() records post_failed_ and the retry only re-arms when that flag is clear. The frame's status pane must not overwrite the progress text while an operation is pending. Tests should cover these cases: a busy post returns false and does nothing; a failed post is not retried; a delivered page reaches the hook; and the settings file is removed.